When the console cannot be written (standard output on a full device, or a pipe whose reader has gone), the program carries on and can exit with status 0 without reporting anything. The temporary result file is cleaned up only on a few signals, so other fatal signals leave it behind. A finished result file is not forced to disk before it takes the real name. Console failures should stop the run with a clear message on standard error and status 1. Every fatal signal should remove the temporary file, and only this run's own file. The final replacement should hold up across a crash.

Today the console prompts and per-term progress lines are followed by a bare std::fflush(stdout), and its result is never checked. error_stop prints its line and calls std::exit(1) without flushing. So a write error on standard output is silently dropped, and a run can finish "successfully" while the user saw nothing. create_result_file registers removal of the temporary file at exit and on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE only. replace_result_file flushes, closes and renames, with no sync of either the file or its directory.

I want one checkpoint, flush_console, rather than testing every printf. stdio keeps a sticky error flag, so checking fflush and ferror at the existing flush points catches any earlier failed write as well. errno may be 0 when the failure was an earlier write and nothing has failed since, so I report EIO in that case. The message goes to standard error, and if that is gone too, the exit status is the only report. error_stop calls it before exiting, so that its own message failing is also caught. Because std::exit is the path everywhere, the temporary file is still removed.

The ordering in replace_result_file is the delicate part. The console must be flushed and checked before the rename, because after the replacement a console failure can no longer be turned into a clean stop. From the replacement on, the stop signals are held and dropped at exit, so nothing may write to the console after it. The file is synced before close and the directory after the rename. For create_result_file I am widening removal to every signal whose default action ends the process. SIGSEGV and SIGBUS get their own stack, since they may come from stack overflow. The temporary name becomes "<name>.<pid>-<k>.tmp" with k below 100, created exclusively, so the cleanup only ever removes a file this run made. I am also rejecting read-only targets, other users' files in sticky directories, and mount points. The three call sites switch to flush_console.

The tests need to pin down each path. Standard output on /dev/full should give the stderr message and status 1. Closing the console reader after a given line should make the next write meet a broken pipe. A signal sent while the program is held at a known system-call point should leave no temporary file behind. Results under a given umask should get new-file permissions. For any of this to mean anything, the child must start with default, unblocked signals and no core dumps.